The runtime-folder test is doing too much. Before it reaches its real subject, the TMPDIR fallback and refusing a folder someone else owns, it pins the exact XDG_RUNTIME_DIR result path and permission bits. Trim it to that subject, along with similar over-specific checks in sibling suites.

Right now RuntimeFolderIsPrivateAndRefusedWhenSomeoneElseOwnsIt opens with a scoped block. It points XDG_RUNTIME_DIR at the temp dir and expects runtimeDirectory to return exactly that dir plus "qvwebserver" with mode 0700. Only after that does it clear XDG_RUNTIME_DIR, set TMPDIR and pre-create the uid-suffixed fallback with 0755. The test's name promises privacy and refusal of a foreign-owned folder. The exact XDG path and mode are a separate contract bundled in front of that. I drop the block rather than loosen it, because the remaining half still uses the `mode` lambda and `error`, so nothing else in the test needs to change.

The same cleanup applies elsewhere. In the process test I remove the whitespace-only command line expectation. In the ini write test I remove the per-case `appends` flag and the hard ASSERT on whether appendedBytes has a value. I keep the check that when a tail exists, original() plus the tail equals the case's expected `after` text. That invariant is what a save depends on.